A grid-of-points run writes its results only as text, plus a netCDF beside it. Users who work in GIS tools want a GeoTIFF of the same grid. They want it written only when the run completes. A cancelled run must keep the text file's whole lines, leave any earlier netCDF and GeoTIFF untouched, and leave no half-written temporary files behind. The batch tool needs a `--geotiff` option that asks for this on a settings file with a `[points]` section. A build without GDAL must refuse a grid run up front, with a message saying why, before anything is written.

Today RunCalculation opens the text result, writes the header and then writes one line per point. It puts the text file in place from the first point on, and on cancel it returns Cancelled with whole lines kept. The only raster the run leaves is the netCDF next to `_dce.dat`, and this test file already expects that. Nothing produces a GeoTIFF, and nothing checks whether the build can write rasters at all.

My plan is to have a raster writer fed the same lines the text file gets, once per point, and to put its files in place only when the outcome is Completed, after result.Finish(). I considered building the rasters afterwards by reading the `.dat` back, but that means parsing our own output. Feeding the lines directly keeps a single source and makes cancel easy: a stopped run simply never calls PutInPlace on the rasters. The rasters are opened after the setup step and before the workers start, so an open failure shows a message and fails before any point is computed. The GDAL availability check goes into CheckRunValues, after CheckPointGrid, so it refuses before the result file is opened.

The batch side needs `--geotiff` parsed and added to the usage text. It should only work when `[points]` exists. Rather than passing a separate flag down, I rewrite the points keys to `geotiff=1` and remove any existing geotiff/GEOTIFF key first. That way the run log shows it exactly as if the settings file had said it.

The test has to cover both builds. Without GDAL, Calc must return Failed with exactly kNoRasterBuildText and no `run_dce.dat`. With GDAL, a completed run must leave a non-empty `.nc` and a `.tif`. A second run with a different heightM is then cancelled after the second point. It must end with a `.dat` whose last byte is a newline and an `.nc` byte-identical to before, and the directory must contain no file with `.tmp-` in its name.